Several source and test files don't follow the project's formatting style. Some lines run past the column limit, and `switch` statements pack each `case`, its call and its `break` onto one line. Other files show the same drift, so the code reads unevenly and any later run of the formatter buries real edits under whitespace noise. I want the affected files brought into line with the style the formatter enforces, so a format check passes cleanly. Nothing may change in behaviour: the same bytes, the same assertions and the same test outcomes.

The test file builds a sample start sector for each file type code in `StartOf`. It does this with a `switch` in which nearly every case is squeezed onto a single line, for example `case Png: bytes({0x89, 'P', 'N', 'G'}); break;`. A few other statements run well past the width the rest of the code keeps to. These are the `EXPECT_EQ(ClassifySector(...))` line with its streamed message in `LeadBytesNeverHideASignature` and the `std::sregex_iterator` loop header in `ReadmeListsEveryExtension`. None of this is wrong for the compiler, but it is out of step with how the formatter lays code out.

The cause is plain hand-written layout that never went through the formatter. The same pattern shows up elsewhere. The RIFF carver has an over-long `if` and a lambda return, and its `kRiffCodes` table is laid out one entry per line. The classifier tests have packed statements like `PutBe32` and long `With(...)` lists. The scan driver tests cram several-statement lambdas onto single lines. So I'll treat this as one formatting pass over all the affected files rather than a fix to a single function.

I'd rather let the formatter decide every break than hand-tune a few lines. Hand-tuning would leave the code one formatter run away from churning again. The code does invite another approach: the compact one-line cases read almost like a table, so I could fence the `StartOf` switch with format-off markers to keep it. I'm rejecting that. It takes the region out of future checks permanently, and each case then needs its own exemption as types are added. Putting each call and its `break` on separate lines costs some vertical space but keeps the file fully under the tool's control.

The edge cases are all about not changing meaning. The comment describing the MPEG-1 pack header has to stay directly above `case Mpeg1PsStart`. Every byte literal and string passed to `bytes`, `Put`, `riff`, `ftyp` and `zip` must stay the same, and so must the two `memcpy` calls for the ASF cases. In the `any_of` check, the `<< format->name` message has to stay attached to the `EXPECT_TRUE` and not get stranded inside the lambda. In the regex loop the body stays a single unbraced statement, `listed.insert((*it)[1])`, so splitting the loop header across lines must not turn it into something else. The `default` branch still reports `ADD_FAILURE()` with the same text.

Beyond this file, the same pass has to cover the others listed above. In `kRiffCodes` the formatter will probably pack two entries per row. That is only layout: the array keeps the same entries in the same order, so the pairing with `kRiffExtensions` by position is unaffected. The wrapped multi-statement lambdas in the scan-check cases must keep their assignments in order, for example `dateFrom` set before `dateTo`.

No new test is called for. What pins this down is that the existing tests compile and pass exactly as before. `RecognisesEachSignature`, `LeadBytesNeverHideASignature`, `ReadmeListsEveryExtension` and `RefusalsInOrder` all still check the same things. Running the formatter in check mode over these files should then report nothing, which is the real acceptance criterion.